Several windows centre themselves on the screen with their own hand-written code, and the copies differ: some use the whole screen, some the usable area, some the parent's screen. The splash screen should centre itself the same way as the other windows, so placement stays consistent and is maintained in one place.

Today the TSplash constructor asks QGuiApplication for the primary screen and moves itself so that rect().center() sits on screen->geometry().center(). That is the full screen geometry, while the euro converter dialog uses availableGeometry(). The about box instead centres on its parent's screen and uses frameGeometry(). These small differences all come from copying the same few lines. Since the other dialogs are moving to shared helpers, I want a single WindowLook::centreOnScreen(this) call here too. That way the splash follows whatever rule the helper settles on, rather than its own variant. This also lets me drop the QGuiApplication and QScreen includes from this file.

The splash is parentless and frameless, so frame and client rectangles probably coincide. I still need to check that the helper copes with a missing primary screen, as the old null check did. It must also work when called from the constructor, before the widget is shown. A test should check that the splash ends up centred on the primary screen and that construction does not fail when no screen is reported.